The plugin's C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. Short single-statement `if` bodies are split across two lines. Some long statements run past the line width used elsewhere. The sources should read as one consistent style: braces attached, short guards on one line, long lines wrapped. No behaviour should change.

In the entry-point file, `DestroyPlugin` and `PluginMain` put their opening brace on its own line. The check after `StartupPlugin` that calls `DestroyPlugin` on failure takes two lines. The closing `static_assert`, which compares `decltype(&PluginMain)` with `PluginMainProc`, sits on one long line. The same patterns appear in the plugin base, the date plugin and the about-menu helper. Together they look like a formatter setting for a brace on a new line after functions, no short `if` on a single line, and a wider column limit. Changing the formatter configuration and reformatting every source in one pass is better than editing files by hand, because the formatter then keeps the style in place. This file, which holds the `PluginMain` entry point, is only one part of that pass.

The main risk is meaning, not layout. The start-up failure check must still call `DestroyPlugin` only when `result != kNoErr`. The `static_assert` must keep its message text unchanged, and no statement may move into or out of a branch. Anything the formatter touches inside `__asm__` or in preprocessor lines should be checked by hand. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing, so later edits keep to the style.